The "暗記～開始" / "Anki and Start" button and menu item are named after the romanised word "anki", while the command they send is ReaderCommand::StartWithMemorisation. A reader of the code has to know Japanese to see that the two belong together. The identifiers for the button, menu command and caption texts should say "start with memorisation" plainly. What the user sees, the captions and the object name "AnkiStartButton", must stay exactly as it is.

The caption table in this header holds kAnkiStartButton for the button text and kItemAnkiStart for the Operation menu entry. The control ids and command ids share the same stem (kAnkiStartButton, kCmdAnkiStart), and all of them map to ReaderCommand::StartWithMemorisation. I'll rename the whole family: the captions become kStartWithMemoButton and kItemStartWithMemo, and the ids become kStartWithMemoButton and kCmdStartWithMemo. I am only changing identifiers. The Japanese and English strings stay byte-for-byte the same, including the "(&A)" mnemonic, and so do the button's geometry and its place in the tab order. An alternative would be to rewrite the English caption itself, but that changes what users see and what the tests compare against, so I'm not doing it.

Every reference must move in the same step, or the build breaks. That covers the control-caption and menu-layout tables, the command dispatch table, the phase enablement tables, isClickCommand, the tab-order setup and the tests. One thing needs care: the control-name table keeps the string "AnkiStartButton" as the object name, because that name may be looked up from outside the code. The existing tests already pin the captions, geometry, enablement and menu text, so they should pass unchanged once their identifiers are renamed.